When Shotwire exits it saves every email account. Each save, and each clean-up of accounts past the current count, queries the desktop secret store, even for accounts that never had a password kept. If that service is slow or missing, exit drags. The store should be asked only when there is a password to keep or one to take back. If the store stops answering while passwords are saved at exit, the user should hear once that the password lasted only this run, and no later write should be attempted.

Today `PasswordVault::store` writes the password when saving is on and the password is non-empty. Otherwise, whenever `m_available` is true, it calls `m_store->remove`. `forget` likewise removes every index in its range while the store stays available. So an account with no password, or one with saving off, still costs a round trip to the secret service at exit. And when the store is unavailable, `store` just does nothing, so a user whose saved password could not be written may never be told.

I want the vault to know which indexes it actually holds a secret for. I will keep an `m_held` set. A successful read or write adds the index, and a NotFound answer drops it. Removal then happens only for held indexes, through one helper shared by `store` and `forget`. Skipping removal outright would leave stale secrets behind after saving is switched off. Probing with a read first would still pay the same call. In `store`, a wanted save goes to the store only while it is available. If it is not available, `tellOnce` runs, so a store that fails on the first write is reported a single time and is not retried for the remaining accounts.

The tests should count store calls. Accounts with no password, unsaved accounts and a `forget` over unheld indexes cost zero calls. A saved account costs one. Turning saving back off removes the secret with exactly one more call. With the store unavailable, there is one call in total and one prompt, which probably carries the existing "kept until Shotwire ends" wording.